The statements in ConvertExactly that convert the bytes back to wide text and compare them with the input are wrapped in a way the project's formatter would not produce. They should be laid out as the formatter wants, without changing what the function does, so that formatting runs stay clean.

ConvertExactly converts the wide text to bytes and returns 0 if the count is not positive or a default character was used. Otherwise it converts the bytes back with MultiByteToWideChar, using CP_ACP and MB_ERR_INVALID_CHARS, into back with capacity length. It returns count only when backLength equals length and std::wmemcmp finds back identical to text. The logic is fine. The problem is layout: the backLength call breaks its argument list at back, and the same initializer splits the && chain across two lines aligned under the first operand. That is probably not what the formatter outputs at the project's column limit. It would rather break after the = and keep each right-hand side whole on one indented line.

I only re-wrap the two initializers. I do not add formatter-off markers, which would just hide the mismatch. The tokens and their order stay the same, so the precedence of == and && and the size_t cast on length do not change. There are no edge cases here. The existing round-trip cases for exact names should pass unchanged, and a formatter run over the file should then report no differences.